The `Usage` text in the command-line tool is laid out with each string literal aligned under the opening of the declaration. This pushes lines far to the right and makes them awkward to read and edit. The goal is a plainer layout without changing the help text that gets printed.

Right now `Usage` is one `const char*` built from adjacent string literals. The first literal sits on the declaration line, and every later literal is indented to line up with it. Because the usage lines are long, and the `interpenetration` entry carries its own internal padding before `[--marks FILE]`, the source lines end up very wide. Any edit to the declaration also means realigning every continuation.

I'll break the line after the `=` and give each literal a single fixed indent. This is a whitespace-only change in source. The literals concatenate exactly as before, so the printed usage stays byte-for-byte the same, including the padding spaces inside the `--marks` continuation string. I'm not switching to a raw string literal, since that would change how the leading spaces and newlines are written and would risk changing the output. A test, if any, only needs to confirm that the usage output is unchanged.